Every start of the app reads the refresh token from the system keychain. On Linux that means a D-Bus round trip to the Secret Service, and it loads the keychain libraries, even for someone who has never signed in and has nothing stored. That cost lands on every launch for no benefit. The app should skip the keychain when it knows nothing is stored for an account. Installations that predate this knowledge must still find their existing token. Saving, removing and finding an entry gone should keep that knowledge correct for the next start.

Right now `Keychain::read` always builds a `ReadPasswordJob` and waits on it. An `EntryNotFound` result turns into `nullopt`. `save` and `remove` go straight to the keychain and record nothing locally. So the app can only learn that no token exists by asking the Secret Service, and it asks on every launch. For a user who is not signed in, that question always gets the same empty answer.

I want a cheap local record, in QSettings under the same "quelm"/"quelm" organization and application that the app already uses elsewhere, of which accounts this installation has stored a secret under. The record has to distinguish "absent" from "empty". If the key was never written, for example by an installation from before this record existed, I can't trust it. In that case `storedAccounts` returns nullopt and the keychain is asked as before. If the key exists and lacks the account, `read` returns nullopt without touching the keychain. I considered caching the token itself or a single signed-in flag. The first would move the secret out of the keychain. The second would break accounts keyed per origin, since tests already use several account names.

To keep the record right, `save` adds the account only after a successful job, so a throw leaves it untouched. `remove` drops the account on success or `EntryNotFound`. A read that meets `EntryNotFound` also drops it, which covers an entry deleted behind the app's back, so the next start won't ask again. When there is no record and a read succeeds, I record the account as stored. That migrates old installations on their first launch. The write also creates the key, so from then on the record is trusted. A read that fails with another error throws and writes nothing. One small risk remains: an entry added outside the app while a record exists stays invisible. I accept that, because the app is the only writer.

Tests should place an item directly in the Secret Service and then vary the record: missing, listing the account, empty, and listing only another account. They should check whether the placed value comes back and whether the record ends up listing the account. A second test should check that `save` and `remove` maintain the record, and that a read finding nothing writes an explicit record without the account.